Several report figures are wrong or misleading. The amount in words drops the roubles when there are none ("05 копеек" instead of "Ноль рублей 05 копеек") and loses the sign of a negative sum. The per-customer charge in the subscription reports counts overlapping history periods of one service twice, and it takes every tariff at the report's start even when a service began later. The whole-period preset breaks both the charge and the "Отключенные" period caption. The words must state the same amount as the figure, and the charges and captions must be right for any period, the whole one included.

Today PaymentSumInWords rounds the absolute sum to kopecks and passes the roubles to AmountToWords. When that returns nothing, meaning zero roubles, it returns only the kopeck part. So 0.05 reads "05 копеек" next to a figure of 0.05, and a negative sum reads exactly like the positive one. I want the words to state the amount in full. An empty rouble part becomes "Ноль рублей". A negative sum is prefixed with "Минус ", and the first letter of the rest is lowercased so the sentence still reads as one. I test sum < 0 together with kopecks > 0 so that a tiny negative that rounds to zero does not come out as "Минус ноль рублей 00 копеек".

The charge lookup in SumLookupStatement clips each SUBSCR_HIST row to the report period. It multiplies the days by a tariff joined on &D_FROM_7 between T.DATE_FROM and T.DATE_TO, which is the report period's start, and sums per customer. That causes two faults. Two history rows of the same service whose clipped ranges overlap each bill the shared days, so the customer pays twice. A service that begins mid-period, or whose tariff changes inside the period, gets the tariff valid on the report's first day. Worse, if no tariff row covers that day, the row drops out entirely.

Merging could be done in C++ after fetching raw rows, but the lookup is a client dataset opened by the report engine with substitutions. Keeping it one statement keeps that wiring intact. So I nest the merge in SQL with window functions. H is the clipped rows with SERV_ID carried. P adds the latest earlier end per customer and service, ordered by start and end. U numbers parts with a running sum, starting a new part where a period begins strictly after every earlier one ended. M groups a part into its min start and max end. The tariff then joins outside, on M.C_DATE_FROM, the part's first day inside the report period. Because the test is a strict greater-than, periods that share a day merge. Adjacent periods with no shared day stay separate parts, which bills the same days but lets each take its own tariff. A part whose first day has no tariff still drops out, as before. &D_FROM_7 is no longer used, so its registration in CreateDataSets and its assignment in SetSumLookupPeriod go too.

The whole-period preset sets SelectionPeriodFrom to the zero date. DateToSqlLiteral probably does not render that as an ordinary day, and I should check what it gives. Either way, the lookup needs a plain TO_DATE for it. I add ReportDateLiteral, which writes TO_DATE with dd/MM/yyyy and falls back to ZeroDate for an invalid date, and use it in SetSumLookupPeriod. The disconnected-customers statement elsewhere uses the same helper, so the helper must be visible outside this file.

The "Отключенные" caption calls StartOfMonth(SelectionPeriodFrom). On the zero date that gives the month of the zero date as if it were a real start. I keep the raw SelectionPeriodFrom when GivenDate says it is not a real date, so PackagePeriodCaption can show the open start as it does for the whole period.

Tests should cover the amount in words for 0, 0.05, 1, -12.34, and a negative that rounds to zero. For the lookup, they should cover two overlapping periods of one service billed once, two services of one customer still summed, periods touching on a single day merged, a service starting mid-period taking its tariff from that day, and the whole-period preset producing a valid statement. The disconnected-customers caption should also be checked for both a month and the whole period.